A label with an arrow whose anchor lies outside its diagram's plot draws that arrow all the way to the anchor. It runs across the margin, the axis numbers, titles and the legend, out to the edge of the window, and on a printout to the edge of the page. Graphs already stay inside the plot. The arrow should do the same, ending where the plot ends, so that an off-range anchor no longer scribbles over the rest of the picture.

In TRVGraphControl::DrawLabels, once a label has the kFlagArrow flag set, the code gets the anchor point from GetLabelPosition(label, false), builds a box from the label's position, and draws the arrow from the box to the anchor. Nothing limits where that line goes. An anchor far outside the X or Y range turns into a pixel position far outside the plot, so the line crosses everything on its way there. Graphs are kept to the plot, and this arrow is not.

I could compute where the line from the box meets the plot rectangle and shorten it there, but that means writing geometry for every arrow head and box shape. A clip region does the job with less code. I take the diagram the label belongs to with GetDiagramOfLabel, then scope a wxDCClipper to the rectangle from (left, top) to (right, bottom) around the arrow drawing only. The label text stays unclipped because DrawLabel runs before the clipper exists. The clipper goes away at the end of the if block, so later labels and other drawing are not affected. It works on the printer DC too, which is where the page-edge overflow happens. One edge case: in a view with two diagrams, the clip has to use the label's own diagram, not just the first one.

For the test, I place an anchor at X = 30 against a plot that runs 0..10, with XOffs of -2500 so the box sits mid-plot, and add a graph so a legend is drawn. I render the picture with and without the arrow flag, then count the pixels that differ in red or green by more than 30. I require that none of them fall outside the plot, allowing one pixel of slack at the right and bottom edges. I also require at least a quarter of the plot width of changed pixels inside, so the arrow is still drawn at all.